On the Users page, double-clicking an entry in the user list opens that user for editing. Double-clicking the empty area below the entries does nothing, even when a user is selected. It should edit the selected user, just as a double click on the entry does. With nothing selected, it should still do nothing.

Today `UsersPage::eventFilter` catches a left-button double click on the list viewport and runs `editUser()` through `m_main->runCommand`. When the click lands beside the entries, though, the list's own handling of the first press clears the selection. By the time the double click arrives, `editUser()` probably finds nothing selected and opens no properties window. Checking the selection at double-click time is therefore too late. I need to remember which rows were selected when a press lands where `indexAt` returns no valid index. I'll keep them in a new `m_selectedBeforePress` member declared in the header. Then, on a double click beside the entries with an empty selection, I restore those rows before editing. Rows that no longer exist are skipped through the null check on `item(row)`. Other events on the viewport fall through to `QWidget::eventFilter`, as before. I only cast to `QMouseEvent` after confirming the event is on the viewport, and I only read the position for press and double-click events.

A test should double-click beside the entries with bob selected and expect bob's properties to open. It should double-click on ann's entry and expect ann's to open. It should double-click beside the entries with nothing selected and expect no window.